The headless platform's compound input gestures and activation changes assume the form stays alive throughout. A click is a move, a press and a release. A double click is two clicks. Activating a form deactivates every other form first. If an event handler frees the form partway through, for example a mouse-enter or resize handler, or a deactivation handler that deletes or creates forms, the platform goes on calling into freed memory or walks a form list that has changed under it. These sequences should stop cleanly once the form is gone, so that tests exercising handlers that free forms behave the same as the real platform.

Today `Click` calls `MouseMove`, `MouseDown` and `MouseUp` back to back on the same `Form` pointer. `DoubleClick` calls `Click` twice. Nothing checks between steps whether the form survived. `SetActive` and `FormVisibleChanged` both run a range-for directly over `Application->Forms()` and call `SetActive(false)` on every other form, then activate the target unconditionally. Any step can run user handlers. Elsewhere the form code is being taught, through `TFreeWatch`, that `UpdateHovered`, `Close` and `MouseUp` can lose the form mid-dispatch. So the platform driving those calls has to assume the same.

For the gestures I want a cheap liveness test between steps. The platform only holds a raw pointer and has no watch object spanning the whole gesture. The simplest test is whether the pointer is still in `Application->Forms()`. I put that in an anonymous-namespace `FormAlive` using `std::find`. This checks by address, so a new form allocated at the same address would pass. I accept that for a test platform. Using `TFreeWatch` here would also work, but it would mean threading a watch through each gesture. The membership check reads more plainly and also serves the activation loop.

For activation the range-for is itself the hazard. A deactivation handler that frees or creates a form changes the vector being iterated. I walk a copy instead, and skip entries that have since left the list. I also skip the target form itself. Both call sites share this, so it becomes a private `DeactivateOthers`, declared in the header. After the loop, the target is activated only if it is still alive. The hide branch of `FormVisibleChanged` calls `SetActive(false)` once and stays as it is.

Tests should pin down a few things. A resize handler reached through a title-bar double click that frees the title bar must stop the maximise cleanly: the form has moved, the bar is gone, and transparency is unchanged. A handler that frees the form after the first click of a double click must not touch it again. Deactivation handlers that delete sibling forms must not crash activation.